The test sources are laid out inconsistently with the formatting style applied across the rest of the project. Template headers sit on their own line, and braced initialiser lists carry inner spaces. Bring these test files in line with the project's formatter output so automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

This test file uses an older layout. The ImageSwitch fixture has "template <typename Switch>" on a line of its own above the struct. The loops in OnlyExactlyOneShowsTheOnFrame and IsInvisibleAndTakesClicksOverItsWholeArea write their initialiser lists with padding inside the braces, as in "{ 0.0, 0.5 }" and "juce::Point<int> { 0, 0 }". The other test files follow the same pattern: split template headers, padded braces, a space after C-style casts, and lambdas that open their brace on the same line. The cause is probably that the formatter configuration changed and these sources were never reformatted. The fix is to run the formatter over them rather than edit by hand, so that every file ends up the same.

The change is whitespace only. I fold each template header onto the declaration line and drop the padding inside braced lists. The values, loop bounds and assertions stay exactly as they are, so no new test is needed. The existing suite simply has to compile and pass unchanged. The other test files need the same pass so that the format check holds across the whole tree.